The per-user config, data, cache and state folders are worked out only in the XDG way: environment variables, else paths under $HOME or the password entry's home. On Windows that gives nothing useful, because there is no XDG and usually no $HOME. These folders should follow each system's own convention, such as %APPDATA% for config on Windows, and keep the current Linux behaviour unchanged.

Today this file holds all the lookup logic itself. HomeFolder takes $HOME when it starts with '/', else falls back to AccountHomeFolder. XdgFolder takes the named XDG variable when it is absolute, else the home folder plus a fallback such as ".config/". It returns an empty string when no home is known. WithSlash adds the trailing '/'. Every piece assumes POSIX: the absolute-path test is "starts with '/'", and the separator is '/'. Adding Windows branches inside this file would spread platform conditionals through code that should stay portable.

I'll move the base-folder lookup into the os layer as UserBaseFolder(UserFolderKind) in core/os/UserBaseFolders.h, next to PrivateFolder. That is where platform-specific code already lives. The four public functions become one-line forwards, so their signatures and callers stay as they are. The header comment needs rewriting to give the Windows sources: %APPDATA% for config, %LOCALAPPDATA% for data and state, and %LOCALAPPDATA%\Temp for cache. It should also say that a relative value counts as unset and that the result is empty when no home is known. The new os file has to keep the Linux behaviour exactly, including the AccountHomeFolder fallback. I also need to check the build lists for it. Tests should cover the XDG variable, the $HOME fallback, a relative variable being ignored, the trailing '/', and the empty result with no home. On Windows they should also cover the variable mapping and the trailing separator.